The generated metafile samples cover shapes, bitmaps, clip paths, dual pictures, text, transfers and regions, but nothing that fills areas with gradients or pattern brushes. Nothing draws a bitmap whose colour table points into the selected palette, and nothing uses a font with an explicit width. Those are the areas the renderer is now learning to handle, so they go unexercised by whatever consumes the sample set. Add a sample family in both the enhanced and the Windows layout that covers these fills and the stretched font, and include it in the full list of samples.

MetafileSamples gathers every family (ShapesAndPaths, Bitmaps, ClipPaths, DualPictures, Text, Transfers, Regions) into one list of named byte strings. Each family hand-assembles records with the Emf and Wmf builders and the Le little-endian writer. None of them touches the features the drawing side is gaining: the three gradient modes, pattern brushes with a brush origin, bitmaps whose colour table holds palette indices, and a font with a non-zero width. Whatever walks the sample list probably only exercises what the list contains, so those paths need their own samples.

I am adding one family, Fills, returning "fills.emf" and "fills.wmf". On the enhanced side it has three gradient records built with the shared Gradient helper over the same three corners. Mode 0 fills a rectangle between corners 0 and 1, mode 1 one between corners 1 and 2, and mode 2 fills a triangle over all three. Then it creates a two-entry palette as object 3 and selects it. It makes three pattern brushes: a 24-bit 2×2 colour DIB, a monochrome 2×1, and a 2×1 bitmap whose table holds palette indices with usage 1. It sets the brush origin to (1,1) and paints a small rectangle with each brush. It ends with a stretch-DIB record that also uses palette indices, so the palette matters for plain bitmaps as well as for brushes.

On the Windows side the sample mirrors this as closely as the format allows. It creates and selects a palette. It makes an old-style pattern brush from a device-dependent 2×2 one-bit bitmap, then two DIB pattern brushes, one with colours and one with palette indices. It paints three rectangles, then a StretchDIB and a SetDIBitsToDevice, both with the palette-index bitmap. Last, it selects a font whose height is −12 and width is 14 and draws "ab" with TextOut. The width is what makes the font stretched, which matches the new font-width text test.

I considered extending Bitmaps or Text instead of adding a family. Those samples already have a fixed content, and mixing palette state into them would change what they cover. A separate family keeps the palette selection local. It also lets the object numbers start fresh in each file (palette 3 in the enhanced file, palette 0 in the Windows one). Building both layouts from the same DibParts values keeps the two files comparable.

Edge cases I want inside the bytes: the index table of the palette bitmap is {1, 0}, so a wrong lookup shows up as swapped colours. The brush origin is not zero, so tiling that ignores it differs. The monochrome brush depends on the text and background colours rather than on a table. The stretch records have a destination different from the source size, so scaling is involved. The Windows StretchDIB and SetDIBitsToDevice fields go in reverse order, y before x, and I need to write them that way. The record lengths come from the builders, so only the field order needs care.

The helpers this relies on (DibPaletteIndices, EmfBrush, PaletteEntries, GradientCorner, Gradient) belong with the other test byte builders. The device context needs pattern brushes, a brush origin and triangle gradients, and the metafile player needs to decode all of it. Whatever consumes MetafileSamples should then load and render both new files without rejecting them. That is what a test should pin down, along with the exact pixel checks the per-feature tests make.